The startup test for a stored Chinese language setting quietly assumes the shared language object reports 0, so it depends on which tests ran before it. It should hold whatever the earlier state is, and should actually prove that no English translation is active.

Right now `storedChineseInstallsNothing` writes 2 to the language key and calls `applyStartupLanguage`. It then checks four things: `language` becomes 2, `languageInstance()->current()` equals 0, no `LanguageChaned` signal fires, and the stored language key still reads 2. The instance is process-wide, so that 0 is whatever the earlier slots left behind, not something this test sets up. The check also never looks at translation itself, although translation is the point of "installs nothing".

I will read `current()` before the call. I will verify it is not 1 (English), because otherwise "nothing changed" would prove nothing. After the call I will compare `current()` against that saved value instead of a literal. I will also check that `QCoreApplication::translate("Korrin", "未连接")` returns the source text unchanged, which shows no English catalogue is active. The signal spy and the check that the setting stays 2 remain.

Separately, QTest runs slots in declaration order, so I am moving `absentLanguageIsNotWrittenBack` to come after `storedChineseInstallsNothing`. This probably keeps the Chinese check closer to a clean starting state. I still need to confirm what that neighbouring test leaves behind.